The test's "read as the plug-in does" helper still parses config text with its own stream parse. The plug-in's load path now uses a different reader. The test should read text exactly as the plug-in does, at any nesting depth, so its verdicts on accepted versus refused files keep matching real behaviour.

Right now ReadAsThePlugInDoes feeds the text through a std::istringstream into nlohmann::json with operator>>. It treats any std::exception as a refused file and returns std::nullopt. The plug-in itself no longer works that way. ReadConfigFile now calls ConfigCheck::ReadConfigDocument and checks read.syntax_error, and the fuzz target already reads the same way. Keeping a private stream parse in this test leaves a second definition of "readable" that can drift from the real one. It probably already drifts on deeply nested input, where the shared reader is meant to work at any depth. I could try to mimic the reader's settings here, but calling ReadConfigDocument directly makes agreement hold by construction.

So the helper should call ReadConfigDocument, return nullopt when syntax_error is set, and otherwise move the document out. <sstream> is no longer needed and <utility> is needed for std::move. I still need to check whether <exception> is used elsewhere in the file, probably by Require. A test should pin down that deeply nested documents read the same here as in the loader. It should also check that text with a syntax error is refused in both places.